The main window now gets a page "IPv6 and more", and on it the settings that only Vista and later have take input in edit mode. The window tests need to drive that page. The test machine reports Windows XP, so the page stays locked in the tests. A test needs a way to have the machine report Windows 10, so that it can edit and save these settings.

The fixture Win32WindowTest builds the window with a `machine` whose platform answers as the test prefix does, and that answer is XP. The form decides from the reported Windows version whether the newer settings may be edited, and it probably keeps that decision in newerSettings_. With XP reported, every control on the new page stays disabled. So tests like ProfileEditedInTheWindowIsSavedToTheStore cannot type an IPv6 address, a WLAN profile or a DNS suffix.

I don't want to change the default, because tests for XP behaviour still rely on it. Instead I'll add a small fixture helper, ReportWindows10. It wraps the existing machine in a ReportedWindows that reports version 10.0.19045 and passes everything else through to the inner machine. It has to be called before Create(), since the form reads the version when it is built. That ordering belongs in the tests that use it. The tests should then check that the page takes input and that the typed values are saved under the profile's keys.